The calculation's public header carries a recording destination for writes, `RegistroCalcolo` with its `Scrittura` record. It exists only so tests can capture what `Calcola` writes. Production code should not ship this test helper. The header should expose only the destination interface and `Calcola`, while tests keep a way to record writes.

Right now the header declares `DestinazioneCalcolo`, the abstract sink with `ScriviRadInc` and `ScriviCampo`. It also declares a concrete `RegistroCalcolo` that pushes every write into a `std::vector<Scrittura>`, where each entry holds a flag, a field, an index, a value and a text. Its implementation sits next to `Calcola`. Nothing in the application needs it. It is there for the tests, and it is the only reason the header includes `<vector>`.

I'll move the recorder out of the library and into the test tree as a local `registro_calcolo.h` that the test includes. I'm moving it rather than deleting it, so the assertions that compare recorded writes keep working unchanged. Then I drop the `using fv::RegistroCalcolo` and `using fv::Scrittura` lines from the test. Once the recorder is gone, the header no longer needs `<vector>`. I still need to check that no other library or app source relied on that transitive include or used the recorder.

In the same pass, `Calcola` stops accumulating its totals inline. It stores `radInc` and calls `CalcolaTotaleAnnuo` for each total, so the non-finite check that ran inside the loop goes away there. The tests should pin down the recorded sequence: twelve `ScriviRadInc` writes, each paired with its `Mese2` text, followed by `TotAnnua2`.